Searching a whole edition spends more processor time than it should while handing the listing to the reading window. Each later piece is large enough that its buffer lands above the size at which the heap, as the reading window sets it up, gives blocks pages of their own. Every piece therefore gets fresh pages from the system. Simply making the pieces smaller brings back an older cost: the window's thread is woken once per piece. I want a whole-edition search to stay cheap on both counts. The first piece must still show at once, and every row must still be listed.

Today `PieceQueue::push` calls `notify_one` for every piece, and `pop` wakes as soon as any piece is queued. After the first piece, `verseSearch` gathers `laterPieceUnits`, which is 128 * 1024 units. The comment beside it explains the size: a quarter of it made a whole edition's search cost about 15 % more processor time, because of the extra wake-ups. But a buffer that size is well past the 128 KiB at which glibc, as we configure it at start, maps a block its own pages. Each piece then pays for fresh pages on the way in and returns them on the way out.

I will drop the piece size to 32 * 1024 units, so a buffer with a quarter of headroom stays under that threshold. I will pay for the extra pieces by batching wake-ups instead of by making pieces bigger. When `pop` finds the queue empty, it records how many pieces it wants in `awaited_` and waits until that many are queued or the queue is closed. `push` only notifies when the queue has reached `awaited_`. The reader asks for 1 the first time, so showing still starts at once, and `piecesAwaited` (4) afterwards. Pieces already queued are taken without waiting. `close` still always notifies, so a reader waiting for four when the search ends with fewer is released and drains what is left. I could instead keep large pieces and raise the heap threshold, but the reading window deliberately returns large blocks to the system. A timed wait would add latency without bounding the wake-ups.

The benchmark should mirror the window: install the same heap setting in `main`, and count units rather than keep every piece alive. Only the wrap benchmark needs the text kept. The thousands-of-rows test probably needs fewer rows now that pieces are smaller. It should still pin down that every piece but the last ends on a newline, that the joined text matches, and that the count is right.